Loading and generating a set of schema files is to run on several worker threads. Today every log line goes straight to the bound logger as it is produced, so lines from different files would interleave, and a multi-threaded run would log differently from a single-threaded one. A thread needs a scoped way to collect the lines it would log into a string instead, so the owner can hand them to the log later in file order. Because every collected line is now formatted into a string, that formatting must stay cheap for the usual forms, including the hex values that trace lines print.

Today LogLineV checks the enable flag and the binding, formats into a 1024-byte stack buffer and calls the bound logger, and LogText passes its text to the logger with "%s". Nothing lets a thread redirect its output. The schema set code will run loads and generations on several threads, and each file's lines must still reach the log in file order. Each task therefore needs to collect into its own string, which the owner passes to LogText once the slots before it are complete.

I'll keep a thread_local pointer to the innermost capture string. A small RAII class saves the previous pointer in its constructor and restores it in its destructor, so scopes nest and the innermost one collects. In LogLineV and LogText the redirection check goes after the existing enable and binding checks. That way lines the logger would drop are not collected either, and a captured run gives the same text as a direct one. A thread-local is the right scope here: passing a string through every loader and generator would touch far too many signatures, and a global would mix threads. LogText just appends its text. LogLineV formats with AppendFormatV into the string.

That sends every captured line through AppendFormatV, so its fast path matters more now. The present code scans the format once with IsPlainFormat, then AppendPlain walks it again and appends piece by piece, growing the string repeatedly. It only knows %s, %d, %<width>d and %%. Trace lines print addresses with %X, so they would fall to vsnprintf. I'll merge the check and the formatting into one pass. It gathers pointer and length pairs into a fixed array, with digits written into per-number stack buffers and padding taken from a constant run of blanks. Then it resizes out once and copies the pieces with CopyBytes. It returns false for anything it cannot handle, and AppendFormatV then uses vsnprintf as before. %X is written as upper-case hex from the end of its buffer.

The single pass brings a hazard. It consumes arguments before it knows whether the format is plain, yet the vsnprintf fallback needs args intact. So the walk reads from a va_copy, ends it, and touches out only after success. The bounds are explicit. There are at most 48 pieces, and the loop stops if adding three more (text, padding, number) would exceed that. Numbers are capped at half that count. A width whose padding exceeds the blank run falls back. A '0' after '%' is a flag, not a width, and falls back. Any conversion other than d or X falls back. A null %s prints "(null)", matching the old behaviour. Every piece points into the format, an argument string, the local digit buffers or the blank constant, all alive until the copy loop ends.

CopyBytes is a shared helper that the XML writer's AppendPieces will use as well, in place of memcpy with its skip of empty pieces. I still need to confirm that it handles zero-length copies, since AppendPlain can now pass zero-length pieces, for example an empty %s argument. The header gains the capture class with a comment saying dropped lines are not collected and scopes nest.

For tests, the schema set test should compare a one-thread and a four-thread run, with bad XML and an unknown type in the middle and a refused first file. Logs, generated files and failures should match once addresses are masked. I'd also pin down that AppendFormat equals vsnprintf for %X with widths, widths past the blank run, %05d, negative numbers, null strings and formats with more pieces than fit. Nested captures should restore the outer one.